The screenshot test that renders the main window in light and dark for people to review does not cover the context menu on the dictionary table's rows. It also does not cover that menu's submenu for moving rows. These popups have their own look in both color schemes, so today anyone checking the visual design has to open them by hand. Please add images of the row menu and its move submenu, in light and dark, to the set of PNGs written under the build folder.

Today the screens helper only renders the whole main window. For each scheme it writes a <name>-light.png and a <name>-dark.png into its folder, and the test calls it after setting up states such as selecting rows 1, 2 and 4. A popup menu is a separate top-level widget, so a render of the window never shows it. To capture the menus I need a way to save an arbitrary pixmap under the same naming pattern. So I add a small save taking a QPixmap, a name and a ColorScheme. It builds the folder/name-light|dark.png path and returns whether writing worked, which keeps the test's QVERIFY style.

To get the real menu I send a mouse QContextMenuEvent to the table's viewport at the centre of row 2's visual rect. That row is part of the current selection, so the menu reflects a multi-row selection. I then look the menus up by object name, rowMenu on the window and moveMenu under it. This probably relies on the table code naming them that way and parenting the menu to something under the window; I need to check that. I guard the first lookup with QVERIFY. I pop the submenu up at the parent's top-right so it is laid out and sized, then grab both.

The theme has to be forced on each menu for each scheme, because the popups may not inherit the window's forced scheme. Apart from checking that the row menu was found, the test asserts only that each file is written. Afterwards I close the menu so later states in the same test are not disturbed.